The wave rebuild no longer runs in two fixed steps. It now runs as a sequence of smaller slices spread over several processing calls, and the "tables pending" flag that the benchmarks toggled is gone. The wave benchmarks still assume the old two-step shape, so they no longer build. They also could not say what each new piece costs.

I want the benchmarks to time each slice of one wave's rebuild on its own. The worst-call benchmark after a ten-wave program change, and the LFO benchmarks, should keep working with the new rebuild. That way we can see whether any single processing call still carries too much of the work.

The file has two rebuild benchmarks. The first marks the wave dirty, clears tablesPending and calls updateStep once, which times the control polygon and the curve. The second sets tablesPending and calls updateStep, which times the level tables, the interpolation tables and the display copy. The rigs and the LFO setup bring a wave up to date with two back-to-back updateStep calls. The worst-call benchmark decides whether a wave is still busy by reading dirty or tablesPending. None of this holds any more. updateStep now switches on a stage: idle starts a rebuild if the wave is dirty, levels runs buildLevelsSlice, and topLevel interpolates level 0 and publishes. finishRebuild loops until isRebuilding is false.

The stage is no longer a flag I can poke from outside, so I can't jump straight to a slice. Instead I get there the way the processor does. Each iteration pauses timing, marks the wave dirty, and runs as many updateStep calls as the slice index. It then resumes timing and times exactly one updateStep. After that it pauses again, calls finishRebuild so the wave is back at idle for the next iteration, and resumes. I use a single benchmark with DenseRange over 0 to 2 rather than three near-copies. This keeps the setup in one place, and the three rows line up in the output. The comment above it should state what each slice covers:
- slice 0 builds the curve;
- slice 1 builds the level entries plus the interpolation of levels 1 to 11;
- slice 2 builds level 0's interpolation, the trade and the display copy.

DoNotOptimize now points at interpolationLevel(0) because the old flat interpolation data pointer is not how the tables are reached any more.

There are a few edge cases. Slice 2 only exists when the wave interpolates and has control points. Otherwise buildLevelsSlice publishes at once, and the third row would time an idle updateStep. drawBusyWave gives the wave points, but I still need to confirm that WaveCubic interpolates. Otherwise that row means nothing. The rig's wave is never handed a spare table, so the upper levels are written in place and the swap in publish is skipped. The slice-2 figure therefore leaves out the trade itself. That is probably negligible, since it is a pointer swap. Pausing and resuming per iteration adds overhead that is noticeable at microsecond scale. Still, leaving the setup slices in the timed region would swamp the number being measured.

Elsewhere in the file, the rigs and the LFO setup replace their paired updateStep calls with finishRebuild. The rebuilding lambda in the worst-call benchmark asks isRebuilding instead of reading the two fields. Its comment should say that the calls run every slice of every wave rather than both stages. The header comment changes in the same way.

The worst-call benchmark keeps its 512 and 64 block sizes and manual time. The processor now hands out slices in proportion to block size, so the slowest call at each size is the figure that shows whether the split actually spread the cost.

Correctness is covered by the processor tests, not here. The load helper now loops until no wave is rebuilding. A new test checks that the first block after construction plays program zero's curve sample for sample. In the benchmarks, what matters is that each iteration really times only the slice it names and leaves the wave idle afterwards. The finishRebuild at the end of every iteration is what guarantees the latter.